The tool box decides which edit dialog to keep (line, arc or circle) by testing the selected entity's type with dynamic_cast. It should use the project's own type-tag check like the rest of the code, and the choice of dialog must stay exactly the same.

Today SetEditMode, when turned on with an entity, tests it with dynamic_cast against TCadArc and then TCadCirc. If neither matches, it keeps TEditDialogKind::Line. With no entity, it falls back to toolCode_ ranges such as 121–124 for arcs and 141–144 for the next kind. The RTTI cast is probably the odd one out here, since the project seems to identify CAD objects by a type tag. I will switch both tests to TagCast<TCadArc> and TagCast<TCadCirc>. I am not adding a new virtual or a kind enum on the entity, because the tag cast already expresses "is this an arc" and leaves the surrounding logic alone.

The order matters. Arc is tested before circle, and an arc may derive from the circle type, so I keep that order. I still need to check whether TagCast matches subclasses the way dynamic_cast did, because any entity type derived from these would otherwise fall through to Line. A test should confirm that an arc, a circle, a line and a null entity each give Arc, Circle, Line and the toolCode_-based choice.